The LFO is stepped on every sample and, for the sine shape, computes a sine each time, even when nothing reads the result. That happens while no voice is sounding or when pitch modulation is off. That waste matters on an idle synth. The wanted result is to skip the sine when it goes unused, with outputs staying bit-identical.

Right now Lfo::step moves the phase, sets output (for sine that is std::sin of phase) and returns it. The synth calls it once per sample and hands lfoOut to every voice. I'll split step into advance, which moves the state, and a lazy read that works out the sine only when first asked. advance sets a sinePending flag instead of calling sin. Other code in the synth can then call advance alone and ask for the output only where it is used. step can stay as advance plus the read, so existing callers and tests keep their values.

The tricky part is anything that changes phase or shape while the flag is set. noteReset moves the phase, but the output has to stay that of the last step. So noteReset resolves the pending sine first, and setShape does too. syncReset sets output to zero and clears the flag. A test should advance and step two LFOs in lockstep, with periodic note resets, and require exact equality through both the const getter and the lazy read.